The printer simulator only answers on its TCP port and its optional serial pseudo-terminal. It ignores the UDP network searches that real printers answer. This means a tool's "find printers on the network" path cannot be exercised against simulated printers. I want the simulator to answer those searches on request, from its bind address, with a configurable MAC, mask and gateway.

Today `Simulator` opens a TCP listener and optionally a pty. `run` polls the stop pipe, the listener, the pty and the open connections, and nothing listens on UDP. The options carry only the TCP, pty, status, raw-log and state-file settings, so there is no way to describe the identity a searcher should see. I am adding an optional `DiscoveryIdentity` to `SimulatorOptions`, plus the search port and the reply port. They default to `kPrinterDiscoveryPort` and `kDiscoveryReplyPort`, which tests can override. The simulator owns an optional `DiscoveryResponder` that is built in `start()` from the parsed bind address.

I keep it optional rather than always on so that existing setups do not grab the UDP port. Several simulators can also run side by side with distinct identities. `start()` must fail if the bind address is not IPv4. The responder's fd joins the poll list at its own slot, before the connections, so their indices keep lining up. I expose `discoveryPort()`, which returns 0 when discovery is off, so that a test can bind port 0 and then learn the real port. The test should send a search there and check the reply carries the configured MAC, mask and gateway.